Reading the frame length from a "clm " chunk currently builds a full decoded copy of the chunk's text before looking at it. That copy is several times the size of the chunk, and the chunk's size is whatever the file says it is, so a large or hostile file can make this one small lookup use a lot of memory. I want the frame length read without memory that grows with the chunk. Every result must stay the same: the "bad clm chunk" error for ill-formed UTF-8, the "<!>" prefix rule, Unicode white space, and plain ASCII digits only.

Today `clm_frame_length` calls `decode_utf8`, which pushes every code point of the chunk text into a `std::vector<char32_t>`. It returns false, and the caller reports "bad clm chunk", if any sequence is ill-formed. Only then does it check for `<`, `!`, `>` in the first three code points, skip Unicode white space, take the run of non-white-space code points, and hand that span to `parse_u32`. The vector costs four bytes per code point, and its size is set by the chunk, which the file chooses. Yet the function only ever needs a few code points near the start.

My plan is to make `decode_utf8` decode a single sequence at a given byte offset and return its value and byte length, with length 0 meaning ill-formed. The rules stay the same: lead-byte classes, continuation checks, the truncation test `text.size() - i <= extra`, overlong minimums, surrogates and the U+10FFFF cap. `clm_frame_length` first walks the whole text with it purely to validate, keeping the error for any bad byte anywhere, as now. That check still runs before the prefix test, so an ill-formed chunk without "<!>" still errors instead of yielding no length. I considered validating lazily only up to the number, but that would quietly accept malformed tails that are rejected today, so I'll keep the full pass. It costs time linear in the chunk but no allocation.

After validation everything works in byte offsets. The prefix becomes a `memcmp` against "<!>" on the first three bytes. That is equivalent because those are single-byte ASCII code points, and it means byte offset 3 is always the start of a sequence. The white-space skip and the token scan decode one code point at a time and advance by its length. Multi-byte white space such as U+3000 or U+205F is still recognised. Because the text is already known to be well formed, `decode_utf8` never returns length 0 inside those loops, so they cannot stall. I want the comment to say that the order matters.

`parse_u32` then takes the byte span of the token. Since the input is valid UTF-8, any byte at or above 0x80 is part of a non-ASCII code point and simply fails the '0'..'9' check. So a non-ASCII digit fails exactly as it did when the comparison was on code points. The leading-plus handling, empty-piece rejection and 64-bit overflow guard carry over unchanged. The token ends at the first white-space code point, and only whole sequences are included, so the subspan never cuts a sequence.

Other callers of the old vector-filling `decode_utf8` would break with the new signature. I need to check whether anything else in the file or project uses it. It looks file-local, but I'll confirm. The same goes for `parse_u32` taking a span of `char32_t`.

For tests, the existing table in `FrameLengthFromClmText` already covers leading white space, "++1", overflow at 4294967296, trailing letters, a short prefix and a prefix not at the start. I'll add "<!>" followed by the two-byte encoding of ARABIC-INDIC DIGIT ONE, expecting no length. This pins down that moving to byte comparison does not start accepting non-ASCII digits or mis-split multi-byte sequences. It would also be worth having cases with multi-byte white space around the number and an ill-formed byte after a valid number, which must still give the error.